The live-TV categories screen carries its own copy of the search-field lifecycle: opening and closing search, putting focus on the field, submitting, and noticing that focus has left the field. It also has its own key routing and its own guard against late answers for the whole-catalogue channel load. The VOD catalogue screen repeats most of this, and the two copies already differ. I want the live screen to use the same shared search and key behaviour as the VOD screen, with what the user sees unchanged. Fixes should land in one place, not in two screens that drift apart.

Right now the screen overrides event() to catch KeyPress and hands it to onKey. onKey ignores the key when the screen is full screen, when the search field has window focus, or when the key is an auto-repeat. Otherwise it normalizes the key, runs LiveCatalogueFocus::next, and accepts or ignores the event. Search state sits in three flags: m_searchMode, m_inputActive and m_searchSubmitted. A connection to QApplication::focusChanged calls onSearchFocusLost when focus moves from the field to another widget. Moves to no widget at all don't count, and the call is skipped once the page is left. Activating the input and submitting both defer work with QTimer::singleShot, the latter so the submitting key never reaches the list. isLeft is built from m_shownOnce, which a showEvent override sets, together with stillShown.

The VOD catalogue screen has nearly the same code. Its focusChanged handler even lacks the isLeft check, so the copies are already drifting. The repeated logic belongs to the app bar, which owns the field, and to a page base that owns key routing. I'll move LiveCategoriesScreen onto FocusPage and hand search over to IptvAppBar::setFilterSearch. The screen supplies the filter, a step callback, takeKeys, and mayAct as !isLeft(). clearOnLeave stays false here, because losing focus never cleared the field on this screen, while VOD sets it to true. The screen keeps no search flags. isSearchMode and isInputActive just ask the app bar, and the AppBarSelect action becomes m_appBar->select(m_focus.appBarIndex).

I could keep the local handlers and only share the focusChanged watch. That leaves the submit-versus-leave bookkeeping duplicated, and that bookkeeping is the subtle part. The cost of moving it is that the screen can no longer choose freely what to refresh at each moment. onSearchStep rebuilds that from the step. After followStep updates appBarFocused and appBarIndex, Filtered skips the app bar refresh and Left skips rows and player. Opened skips the player. That matches the old openSearch, onSearchChanged and onSearchFocusLost, and submit and close still refresh everything. The app bar lowercases the text before calling the filter, as onSearchChanged used to.

Key routing becomes takesKeys, which is false when full screen or when WindowFocus holds the field, plus onFocusKey, which returns whether it used the key. Held keys must still pass on. FocusPage probably delivers repeats only when setTakesRepeats is on, but I'll keep an explicit isAutoRepeat check through keyEvent() anyway. The old code got Tab before focus traversal through event(), so I set setTakesTab(true). Back, from the app bar or from the focus model, goes to popSelf. I expect it to keep the "only if this is the current page" check, and that needs a look.

fetchAll now takes a RequestToken from startRequest in place of the QPointer and serial. token.page<LiveCategoriesScreen>() should come back null when the page is gone, left, or superseded by a newer request. The remaining m_pendingCategory != kAllId check still drops an "All" answer once a single category has been chosen. The showEvent override, m_shownOnce and the QApplication include can go if FocusPage supplies isLeft. The header has to drop the old declarations and include IptvAppBar.h for SearchStep.

Tests should pin down several things. Submitting doesn't deliver the submitting key to the list. Moving focus out of the field ends search mode on this screen but keeps the filter. Window deactivation doesn't end search. Typing filters case-insensitively. isSearchMode follows the app bar. Auto-repeated arrows are passed on. A late "All" answer is dropped after switching category or leaving the page. Tab stays on the screen.